Two small dialogs behave badly. The progress dialog for a transfer such as "Read Data" should come up centred over the main window, even when it is opened from a widget deep inside it. Its Cancel button should also stay put while the progress count grows wider. In the port setup dialog with Chinese text, a button that has no device needs a proper Chinese label. And when the program asks for a particular button, that button should be the one preselected, not the stored choice. Users notice jumping buttons and misplaced or untranslated dialogs.

The progress dialog is usually handed the channel view as its parent, not the main window. Whatever positioning it does today probably works from that parent or from its own default, so it can land off to one side of the window the user is looking at. I want it placed relative to the parent's top-level window. The test puts a small child widget at the very centre of a shown window, opens the dialog from it, and checks that the two frame centres agree within a Manhattan distance of 4. That leaves room for window-manager rounding, but a placement centred on the view would pass as well.

The second half of that test covers layout stability. When SetProgress reports a larger count such as 512 of 512, the text widens. If the label sizes itself to its content, the layout reflows and the Cancel button shifts under the user's pointer. The test records CancelButton()->pos() before the update, runs processEvents so any relayout actually happens, and compares the position afterwards. The label probably needs space reserved for the widest count. Forcing a fixed position would break other captions.

For CComSetupDlg, the Chinese text table needs an entry for a button without a device; the test expects "(无设备)" on the third label. The explicit selection argument, 3 here, must win over whatever the store holds. I should check that the fixture's stored choice really differs from 3, otherwise that assertion proves nothing. I also need to confirm that the Chinese path reads the same selection logic as the English one.